The door kit is a single process-wide instance reached through free functions that take no handle, so the door's caller, line, log, timers and exit path live in hidden global state. That makes it impossible to hold more than one kit, and it hides which code depends on the caller's session. I want the door to own one kit object for the call and pass it explicitly to every kit operation. The account-file code that finds and saves the caller's record should do this too, and its behaviour should stay the same.

In this file, FindCallerAccount reads the caller's name from KitUser() and hands the global KitIdle function to FindOrCreateAccount as the idle callback. SaveCallerAccount also passes KitIdle to file.Open. On failure it calls KitPrint, KitLog and PressEnter with no kit argument. These calls all reach the single hidden kit. Now that the kit header declares a movable, non-copyable Kit class and the kit functions take a Kit&, none of these calls will compile as they are.

DoorState already travels through both functions, so the simplest route is for it to carry the kit as state.kit and for every call here to name it. I could keep a global accessor that returns "the" kit, but that would just put the hidden singleton back. The idle callback is the subtle part. A bare function name like KitIdle can no longer work, because idling needs to know which kit to service. I'll use KitIdler(state.kit), which I take to build a callable bound to that kit. The callable must not outlive the kit. Here it is used only for the duration of the open or lookup call, so that holds.

Behaviour should not change. The same messages are printed only when interactive, the log lines are the same, and PressEnter is called on the same paths. Other callers (the queue code, system selection, EndDoor) need the same treatment, and everything that constructs DoorState must set up the kit. A test should check that a failed open of the accounts file logs "Unable to access the user file" and prints nothing when interactive is false.